The scan window's engine services, and the engines behind them, all reach a single process-wide scan history for their scan-log folders and saved-scan records. That makes it impossible to give a scan, or a test, its own history. Tests cannot run in isolation and pollute shared state. The services should work against a history that the caller supplies and keeps alive. That covers creating engines, starting a fresh quick-scan log, reporting the current log folder and deleting a log folder.

Right now MakeEngineScanServices builds lambdas that call CreateEngineForImage and CreateEngineForPartition with no history. startFreshScanLog calls ScanHistory::Instance().BeginNewScan(). Two free functions, CurrentScanLogFolder and RemoveScanLog, also go straight to the singleton. The engine factory and CProfessionalRecovery are taking a ScanHistory& now, with the driver storing history_ and passing it to its fat, ntfs and carving parts. So this file has to thread one history through as well. Otherwise it no longer compiles, and it would still quietly depend on a global.

I take a vexlo::ScanHistory& as a parameter and capture it by reference in every lambda that needs it. The two free functions are the awkward part. Adding a history parameter to each would force every caller to carry the history around separately. Folding them into ScanServices as currentScanLog and removeScanLog keeps everything history-bound in one object, made in one place. Callers in the scan window that used CurrentScanLogFolder or RemoveScanLog need to switch to the service members; I still need to check where those calls are. The header must include engine/scan_history.h rather than <QString>. It should also state that history outlives the services and every engine they create. That matters because the lambdas hold a bare reference and the engines keep one too.

The empty-folder guard in removeScanLog stays, so an empty string never reaches RemoveFolder. hasEarlierScanLog and forgetEarlierScanLog go through the driver, which now uses its own history_, so they need no capture. A test should create services over a temporary history and check that startFreshScanLog followed by currentScanLog gives a folder under that history. It should check that removeScanLog deletes it, and that an empty string is ignored.